Stepping through a table with Next or Prior, and the move after a write or Delete, should search the index by every key part, but it falls back to checking rows one by one when a key part may hold NULL. This happens when walking towards NULL, or walking from a record whose key has a NULL part. On large tables a single step can then read far more rows than it returns. Each step should use the index for every key part it compares, without sorting, and should still visit exactly the same rows in the same order, with or without a range.

Today a seek After or Before is one statement. `buildSql` calls `lexCondition` over all k key parts plus the row identity. `lexCondition` finds an "exact" prefix: parts that are not NULL in the key, run the same way as the first part, and, when walking towards the start, cannot hold NULL. That prefix becomes a searched row value. Everything after it is a lexicographic OR expansion that is only checked (the "+column" form), because SQLite would search an OR of index ranges and then have to sort the rows. So as soon as a part is nullable and the walk goes down, or the key's own value is NULL, the exact prefix stops short. The remaining parts are then filtered row by row, and the plan no longer searches by every key part.

I don't want to make that OR searchable, because it costs a sort. Instead I'll split the walk into pieces, each its own statement, read one after another. Each piece is a run of equalities on the leading parts followed by one comparison that the index can seek. That comparison is one of three kinds: a row value over the next parts beyond the key's, the head part IS NULL, or the head part IS NOT NULL. The walk builds these pieces from the last part backwards, so rows that differ from the key at a later part come first. Adjacent parts share one row value only when the comparison is exact for them. A NULL key value gives an IS NOT NULL piece when walking up and nothing when walking down, since nothing sorts below NULL. Walking down onto a part that is not required adds an IS NULL piece after the row value piece. Without NULLs this is still one row value over the whole key, so the common case stays a single statement. The column stays bare and the collation goes on the marker, as `lexCondition` already does.

To share the part list, I'll pull the CondPart construction out into `condParts`. `lexCondition` then loses its withRowId flag, since only range bounds and AtOrAfter still use it. `buildSql` gets a piece index and returns an empty string when the seek has no such piece; non-walk seeks have only piece 0. `seekStatement` has to include the piece in its cache key (shifted above the null bits) and cache a null statement for missing pieces, so the probe for "is there a next piece" stays cheap.

In `seek`, I'll loop over pieces until one yields a row, and return false once a piece is missing. When a piece yields a row, I'll record in a new `activeMore_` whether another piece follows. `stepWalk` currently only re-seeks after a full page. It must also re-seek from the current key when the exhausted statement had more pieces after it. That re-seek starts at piece 0 again from the new key, which is correct because the new key's own NULLs and values define fresh pieces.

Ranges still apply. The range condition is added to every piece, with the seek side's bound only checked. `rangeNotNull` feeds the notNull count, so a range that starts above NULL marks the leading parts as required and drops the IS NULL piece for them.

Tests should pin two things. First, the plan test should check that each piece of a walk searches by the parts it compares, including NULL key values given as a bitmask, walks towards NULL, and ranges that spare a NULL piece. Second, an engine test should check that walking the whole table and ranges over NULL parts visits the same rows in every direction, including backward with a write before each step, which forces a re-seek from each key.